In the supershape panel, the labels on the shape rows ("Aspect:" and the "Quality:" row) get too narrow a share of the row. The label text is cramped or clipped. The label column should be wide enough to read cleanly, in line with other panels whose label columns are also being widened.

Right now supershape_shaperows splits each row with gui_rowsector. The Aspect row has three sectors and the label fraction is 0.3, then 1.0 for the slider, then the row height for the square reset icon. The Quality row has two sectors with 0.3 and 1.0. At 0.3 the "Aspect:" and "Quality:" labels, drawn in gui_interfacefont, probably don't have enough room. The fix is to raise the label weight to 0.35 in both rows, so the two rows keep the same label width and stay aligned. The other weights stay as they are. The reset icon's sector is still sized by supershape_rowheight, so only the slider gives up space. This matches the widening of label sectors in the other panels.

I'm only adjusting proportions. I'm not restructuring into separate rows the way the conformal knobs are being split, because these labels are short and only need a little more width. The angle row and other supershape rows still need a look for consistency. The check is visual: at the default size and font, both labels should draw fully, the reset icon should stay square, and the sliders should still be usable.